The main window's tests invoke named event handlers, such as "BTN_Configuracion_Optotipos_GrabaClick", through a method called directly on the window. Handler dispatch by name now lives on a separate handlers object that the window exposes, and the window-level entry point is going away. The default-optotype tests and the other window tests need to invoke handlers through that object instead, so they keep compiling and keep checking the same behaviour: family choosers, clearing the marks, and saving the default optotype.

Today these tests call window->runHandler with a handler name. The ASSERT_TRUE wrapping shows it returns whether the name was found and run, and the tests then check globals like GLO_OPT_Optotipo_Defecto and GLO_Optotipo_Actual, the marked chooser labels, the written configuration file, and the popup text. Dispatch by name is moving behind window->handlers(), whose run takes the same name and is used the same way. Every test that drives a handler by name has to follow, or the build breaks. That covers the default-optotype file, the language, selection, accessory-page, screen-save, configuration-page and help-book tests.

I am going with a straight rename at each call site rather than keeping a forwarding runHandler on the window. A shim would leave two ways to do the same thing, and the point is for the window to stop carrying that entry point. The argument types vary between files: a plain literal here, and QLatin1String concatenation, QStringLiteral and QString::fromLatin1 in the help tests. So run probably has to accept a QString, as runHandler presumably did. I still need to confirm its signature and that it returns bool, so the ASSERT_TRUE and EXPECT_TRUE uses keep their meaning that the name was found and run.

No assertion changes. The tests should go on pinning down the same facts. Each chooser handler sets its family and marks only its own label. "BTN_Seleciona_Optotipo_Defecto_Color_LBL_QuitaTodos" clears the marks. The save writes GLO_OPT_Optotipo_Defecto=9 with GLO_OPT_EscalaPorDefecto=1. When the configuration path is a directory, a failed write shows the "No se ha podido guardar…" popup. If any of these changes result, the dispatch object is not wired to the same handlers.